The test for a custom beep file, IsValidWaveFile, is a yes/no question but answers with an int of 1 or 0. Its declaration comment has to spell out "1 when … else 0", and callers can't tell from the signature that only two answers exist. It should say plainly that it answers whether the path is a usable .wav file. The checks it makes, and the files it accepts, stay exactly as they are.

Right now IsValidWaveFile returns 0 for an empty or null path and for a path whose length reaches kWaveFileCapacity. It also returns 0 when the last component's extension is not ".wav" in any case, when that component is a reserved device name, when GetFileAttributesW fails, or when the attributes mark a directory or device. Otherwise it returns 1. Nothing in those checks needs to change. Only the result type and the literals do: I'll make it return bool, with false and true in place of 0 and 1, and reword the header comment as "Whether `path` names…". The same pass turns FormatSystemError's always-0 int result into void, since nothing can use a constant.

Callers need a look. Any that compare the result with 1 or 0, store it in an int, or add it up still compile, because bool promotes to 0 and 1. Still, I'd rather have them test it directly. The device-name check still runs before the file system is touched. Tests should keep covering the boundary at kWaveFileCapacity, an uppercase ".WAV", "con.wav" under a directory, and a directory whose name ends in .wav, now expecting false or true instead of 0 or 1.